The vCard card code in sync uses the reader's result through `ContatosExternos::Lidos`, so it pulls in the external-contacts file layer just to read one card. The result type should stand on its own, where the readers define it. Card reading and re-reading must behave as before.

Today `CartaoVCard::ler` and `CartaoVCard::reler` hold the result of `LeitorVCard::ler` as `ContatosExternos::Lidos`. That type, with its limits and failure codes and the `semUtf16` and `acrescentar` helpers, lives in the external-contacts header. The readers and the sync card depend on it only for those types, not for the file I/O or writing. I am moving the result, limits, failure enum and those helpers into a type of their own, `ContatosLidos`. `LeitorVCard::ler` will return it, and the helpers become members. `ContatosExternos` keeps `Lidos`, `Limites` and `Falha` as aliases, so its callers don't change. Here I could lean on that alias, but that would keep the sync code tied to the external-contacts header. So I name `ContatosLidos` directly.

The logic stays the same. `ler` still refuses input over `TAMANHO_MAXIMO`, anything that is not `ok()`, a count other than one contact, and any rejected contact. `reler` still replaces `m_registro` only when the read succeeds with exactly one contact. This file probably needs no extra include if the reader header brings in the new one; I'll check. The existing card tests should pass unchanged: one card round-trips, and two cards or a rejected card give `nullopt`.